When a mail sending fails, the program only learns "failed" and cannot say why. The same goes for a success: the server's acceptance reply is not kept. Users and the history of what was performed need a readable reason, such as the refusing reply with its code, or the acceptance line.

Today the mail sender reports only a boolean through finished(). Every failure path goes through refuse() or finish(false) with nothing attached. A bad greeting, an unreadable reply line, a reply that runs too long, a channel failure and an empty host all look the same to the caller. Other senders, such as the time synchronizer and the action launcher, are gaining wording of their outcome, so the mail sender should match. I'll keep a string that is cleared at the start of each send() and read through outcome(). The finished(bool) signal stays as it is. refuse() takes the reason, and the server's reply follows it when one has been read. A new fail(why) handles cases with no usable reply. Those are malformed lines, too many lines, the channel's own problem(), and a missing host or a port outside 1–65535, each with its own wording.

A reply() helper formats the current code and text, for example "550 5.1.1 recipient unknown", so that wording lives in one place. On success the outcome is the accepting reply. Tests should check several things. An empty host gives "no mail server is set". A bad port names the port. A 550 at RCPT gives the reason followed by the code and text. A successful send leaves the server's 250 line as the outcome. A second send clears the earlier outcome.